When the Kiv service runs under systemd, whatever it writes to standard output ends up in the journal as one flat stream. Every line lands at the same priority, and every component's chatter floods it. I want the service to detect that its output goes to the journal. Each line should then carry its syslog priority. By default only the service's own lines, plus warnings and errors, should reach the journal. A `<journal>info</journal>` entry under the logs settings should also let other components' info lines through. The log file must stay complete, with time stamps.

Right now the service probably writes to standard output without any idea of who is reading it, so the journal gets unprefixed lines. journald then files every line under one default priority, which makes filtering by severity useless. Time stamps inside the text also duplicate what journald already records. The log file is a different matter. It is the full record, and it should keep its current shape, with a time stamp, a level such as "INFO", and the "[Component]" tag.

systemd tells a process that its stdout is a journal stream by setting JOURNAL_STREAM to "device:inode" of that stream. I plan to compare that value with an fstat of file descriptor 1 and switch to journal mode only when they match. The weaker option is to trust the mere presence of the variable. That breaks when the variable leaks into a child whose stdout points somewhere else. In journal mode each line gets a "<N>" prefix followed by the component tag and no time stamp. Priorities 3, 4, 6 and 7 are the ones I expect to emit. Filtering by component matters as much as the prefix. Info from the service itself, such as "Start service Kiv (v8520)" and "Register Dalv worker [j]", always goes through. Info from workers like ComProxy3-j goes through only when the logs settings hold `<journal>info</journal>`. The settings parser needs to accept that element inside `<logs>` after `<dir>`. Missing or unknown values should fall back to the restrictive default.

One edge case is that the stdout check has to run before the first line is written, or the start-up line would miss the prefix. Another is that debug-level output must keep its prefix too, so that no line ever reaches the journal bare.

The test fakes systemd. It creates a file, stats it, puts that file's dev:ino into JOURNAL_STREAM, and points the process's stdout at the file in append mode. It waits for "[ComProxy3-j] Open" in the log and stops the service. Then it checks that the two service lines appear with a "<6>" prefix and that every line matches "^<[3467]>\[". It also checks that "<6>[ComProxy3-j]" lines show up exactly when info is enabled, and that the log file still contains a time-stamped "INFO  [ComProxy3-j] Open". Both settings cases run as data rows, so the default and the opt-in are tested side by side.